Mail that arrives with headers only is not classified until its body has been downloaded, and the body may never download. That leaves new unread mail without a category, and a conversation can fall out of its smart-inbox section or sit in several sections at once. Such mail should be classified right away from its snippet. Once the body is stored, that guess should be classified again, once, from the full text, and the conversation should keep its section in the meantime. A category the person chose must never be overridden.

Today a row known only by its headers is left out of `messages_for_model_classification_batch`, and the hydration worker has no way to tell anyone that bodies have landed. So classification waits on body fetches, and when a body fails (as Sent does in the failure test) that message never gets a category. My plan is to let snippet-only rows into the classification batch, with `input_from_message` falling back to the snippet when `body_text` is empty. When hydration stores a body for a row whose `classification_source` is 'model', that source is cleared so the row becomes pending again. The `category` stays as it is, so the thread stays in its section. User-chosen sources are left alone. A row already classified from its body keeps 'model' when the body is read again.

To get the reclassification running promptly, `hydrate_after_sync` needs a notification, so I am adding an `env.hydration_complete` callback. It should fire once per pass that has something new to classify: either bodies were stored or the batch brought new messages. It must not fire on a warm pass that changes nothing, because that would start classifier runs for no reason. It also has to fire when the batch holds new mail whose body cannot be fetched, since that mail still needs its snippet classification. I considered firing it on every pass, which is simpler, but it would trigger useless work on each idle sync.

For the tests, the warm-pass test should count exactly one hook call after the first pass fetches bodies, and none after the second, which only costs the header sign-in. The failure test should pass the starred message in as a new batch entry, confirm it still has no local copy, and count exactly one hook call. The content fixture needs to cover the source being cleared, and the rebuild tests need to check that every unread thread sits in exactly one section.